The band-data fuzz harness reports "a strain without a name" on inputs that are valid. In the fixed-width (Seed) layout, a strain's name is its first 10 characters, and a NUL byte can end that name early, so an empty name is legitimate there. The harness should stop flagging this for that layout but keep flagging empty names in every other format.

Today the fuzz entry point calls readbanddata(input, options, ReadMode::Bootstrap, silent) and hands the result straight to check. The check function treats any empty d.names[i + 1] as a finding. For the fixed layout that is wrong: the name field is the first 10 characters, and a NUL inside them ends the name. A NUL in the first position therefore yields an empty name that the reader correctly accepts. The harness cannot tell which layout the reader chose, so it cannot exempt that case. I could loosen the name check for all formats, but that would hide real regressions in the other readers. I prefer to learn the format the reader actually detected.

So I make readbanddata report it through an optional BandFormat out-parameter. The harness starts it at BandFormat::Auto and passes its address. The reader and its declaration elsewhere need that extra pointer parameter, probably defaulting to null so existing callers stay unchanged. check then takes the format and skips only the empty-name test when it is BandFormat::Seed. All the other invariants stay as they are: counts and bit sizes, scored bits, band names, group labels and missing scores. A Seed-layout regression input whose name begins with NUL should pass cleanly, while an empty name in any other format should still raise the finding.